The provider-independent client and its operations (listing a folder, downloading a byte range, swapping an access token) now live in their own layer, separate from the per-provider code. The Frame.io session tests still include the old operations header and call these through the old namespace, so they no longer build against that layer. They should compile and behave exactly as before: recursive listing reaches every folder, expired signed addresses are renewed, and unavailable answers wait the fixed delays and then fail. Test-only helpers should come from the shared test support rather than engine internals.

This test file drives a Frame.io session through the command dispatcher. It obtains a client from frameio_provider_session, runs it with testing::run_task, and then exercises the generic operations on that client. Today it includes provider/operations.h and names provider::ProviderClient, provider::list_folder and provider::download_range. Those generic operations now sit in remote/operations.h under the remote namespace. The copy engine already calls remote::download_range and remote::replace_access_token, so this test is one of the remaining callers of the old names.

The fix is to follow the move: include the new header and qualify the session helper's return type, plus every list_folder and download_range call, with remote. I am not adding an alias or a using-declaration that would keep the old spelling alive. That would hide which layer the test depends on and let it drift again. The benchmark gets a __has_include fallback because it has to build against older checkouts too. A unit test only has to build against the current tree, so it needs no such shim.

I am also including support/test_runtime.h directly. The file already calls testing::run_task, which probably comes from that header. The engine tests are dropping engine/shared_runtime.h and its test::run helper in favour of the same header. Including it explicitly means the test no longer relies on getting that helper through some other include. The provider namespace itself probably still exists for provider-specific pieces, since the benchmark still calls provider::entries_json_text. So I am only changing the names that actually moved, and the provider_list_folder command string and the "provider" JSON field stay as they are.

Behaviour must not change, and the existing assertions pin it down. A recursive listing from the root reaches every folder. Ranges 2 to 5 and 6 to 9 return "cdef" and "ghij", and GetAssetsForDownload is counted twice after the 403 on the expired address. Repeated 503 answers end in the exact "provider API error: HTTP 503 Service Unavailable" text after the fixed delays. If those pass unchanged, the move has not altered any semantics.